When the serial line never falls silent, for example because of a wrong device or an adapter sending garbage, a transfer cycle can run on with no end. The transfer window stays up and nothing gets reported. The cycle should end on its own, report the line as flooded, and close the window as after any other end, without an error box.

Today a cycle without a meter ends only when the silence timer runs out 500 ms after the last byte. A line that keeps trickling bytes restarts that silence every time, so the cycle never reports. The cycle itself gets a byte-count bound and a time bound, LongestTransfer, with a Flooded outcome. This file tests the window, and it needs to show that the window follows that outcome. I would rather leave the window alone and let the new outcome pass through it than add window-side timeouts, since the window already closes on any result. The PortFailure test shows that some outcomes come with an error box.

The test drives a 400 ms trickle after the 2400 ms startup, so the silence never runs out. Just before the bound the window must still be visible and no result must have come. One more step reaches the bound, and the window must close with exactly one Flooded result. The errors list must stay empty. I write the bound as std::chrono::milliseconds(...).count(), which needs <chrono>. The cycle's own tests cover the byte-count bound.